If I load a preset from the menu, then point the plugin's preset location at a different folder and press Save, the save should go straight back into the preset file I loaded. It should not ask where to save, because that preset's file still exists.

The existing PresetSave fixture already covers saving over an existing file and ignoring answers that reach a closed editor. Nothing yet covers the case where processor->presetLocation changes between loading a preset and saving it. I suspect the save path decides whether to overwrite quietly by checking that the remembered preset file sits inside the current preset folder. If so, moving the folder turns a plain save into a chooser prompt, even though the loaded file is still known and still on disk. That still needs a look in the save code. The likely fix is to key the decision on the file that was loaded rather than on where it sits relative to presetLocation.

The test writes a preset into presetFolder() and loads it through loadFromMenu. It then points presetLocation at a fresh temporary folder, sets parameter 0 to 0.625 and saves. It checks two things: desktop->openChoosers() stays at zero, and the original file's input_level attribute reads 0.625, so the new value really went into that file. It deletes the temporary folder at the end.